On large disks the advanced recovery window mixes up found FAT folders. Directory sectors are compared as 32-bit values, so a folder that lies beyond the 32-bit sector range can match the wrong found directory, or none, when double-clicking an entry, going to its parent, or looking up its tree node. All such lookups should compare full sector numbers. Separately, a recovery batch always ends with "恢复完成。" even when the user stopped it or the target never accepted the data. A write-back failure on the target and a user stop should both be reported, and a stopped batch should not be called complete.

Today `FolderSectorKey` returns a `std::uint32_t`. It gives `0xFFFFFFFFu` both when the entry's sector cannot be placed and when `FatEntrySector` yields a value above `0xFFFFFFFF`. `ListView1DblClick` and `FindFolderNode` then cast every `part->DirSectors` element, which are already `std::int64_t`, down to `std::uint32_t` before comparing. Two found directories whose sectors differ only above bit 31 compare equal, so the first one wins. A folder whose real sector is exactly `0xFFFFFFFF` also collides with "cannot be placed". `acToParentExecute` widens `e->DirSector` from `uint32_t`, and `FillFat` narrows `DirSectors[Index]` to call `FindFatChildRange(std::uint32_t, ...)`. The root cause is that the sector fields and parameters are 32-bit while the partition keeps 64-bit sectors.

Patching the comparisons alone is not enough. I am widening the data instead: `TPhysMidEntry::DirSector`, `TPartiEntry::DataStart`, `MftSectors` and the `FindFatChildRange` parameter all become `std::int64_t`. With that, every cast here goes away. `FolderSectorKey` returns the optional's value, or -1 when there is none. Disk sectors are never negative, so -1 should never match a `DirSectors` entry. I still need to check that nothing stores -1 in `DirSectors` as a placeholder. `DataStart` keeps its `0x7FFFFFFF` "not found" sentinel, so code that tests for that value keeps working. Wherever `DirSector` or `DataStart` is assigned or used in arithmetic, the code needs a look for implicit narrowing, especially in the scanner and in `FindFatChildRange`'s own body.

The recovery ending is a separate problem. The loop breaks when `result == 1`, which is the engine reporting a stop. It then unconditionally logs "恢复完成。". It also never checks whether the target actually received the bytes. A full USB stick or a network share may only report a failed write when data is written back. I will add a `stopped` flag, set where the loop breaks.

After the loop, I open the target through `vt::TargetFolder::Open(target)` and call `Sync()`. A nonzero return is treated as an errno and logged as an error, using `std::strerror`, with the target path and "无法写入目录驱动器，恢复失败。". I need to make sure `<cstring>` is reachable, and that `Sync` really returns an errno-style value on failure and 0 on success.

If the loop ran to the end but `drive->Aborted` is set, the stop came during files that never check for it. In that case the window logs "恢复进程被用户中止" as a warning itself and counts the batch as stopped. Only an unstopped batch gets "恢复完成。". When the engine already logged its own stop line, naming the file it was in, I do not add a second one. A sync error does not set `stopped`. The tab switch and the rethrow of `fatError` stay as they are.

Tests should cover several cases. Two found directories whose sectors differ only in the upper 32 bits must resolve to their own tree nodes in `FindFolderNode`, double-click and to-parent. An entry with no computable sector must match nothing. In recovery, three endings need pinning down. A user abort during the final files logs the abort warning and no completion line. An engine stop logs no completion line and no extra abort line. A target whose `Sync` fails logs the error line before the rest of the ending.